Counting the memory a solve would need can run for a very long time on wide trees, such as river spots with many raise sizings. While that count runs, the caller has no way to cut it short. Callers need to be able to abandon an estimate they no longer want, and still get back a partial figure marked as a lower bound.

Today `estimate_solve_memory` parses the board and ranges, builds the street sizings and hands off to `count_solve_memory` with only `limit_bytes`. The count ends early only when the running total passes that limit. If no limit is given, or the limit is huge, a tree of billions of nodes is counted to the end, and a caller who has moved on, for example because the user edited the configuration, cannot stop it. The counting itself is being reworked to go by betting state, and it will take an optional `const std::atomic<bool>* stop`. In this file I only need to accept the same pointer, defaulting to nullptr in the header, and forward it. A pointer keeps existing callers unchanged.

The header comment should say that the count may end once `stop` is set, giving a figure marked `at_least`. A test should pin down two things. On a very wide river tree, the unstopped estimate is whole (not `at_least`) and has over ten billion nodes. With `stop` already true, the estimate comes back with `at_least` set and only a handful of nodes counted.